A loaded record's PL property is honoured only as far as the setup stones can express it. "(;AB[dd]PL[B])" and "(;PL[W])" leave the wrong colour to move, because the engine alternates colours from the last stone placed. Writing the game back can also drop or change PL. The colour that PL names should decide who moves after the setup, whatever colours the setup holds, and a game written and read back should leave that same colour to move.

Today RecordOfBoard writes PL only when there are setup stones. It names the first move's colour, or, with no moves, the colour opposite the last setup stone. Replay then only orders the setup stones so that the board alternates to that colour. Nothing carries PL past the board. A setup of only Black stones cannot leave Black to move, and a bare PL[W] with no stones is lost entirely. I want SetupInfo to carry a playerToMove, Empty when unknown. ColourToMove(board, setup) returns it only while the board sits exactly at the setup floor (moveCount == setup.records), and falls back to board.ColourToMove() once play has moved past it. GameState then asks through this instead of the board directly, and that call site still needs a look.

SetupOfRecord builds the info from a parsed record. When PL is absent but there are setup stones and moves, it takes the first move's colour. That way a game taken back to its floor reports the colour that actually moved first, as in "(;AB[dd];B[pp])". When writing, a record with moves names the first mover if there are setup stones or a known PL. With no moves it names the stored PL, and failing that the colour opposite the last setup stone. The test should run each case (PL with one colour, PL alone, PL against stone order, setup plus moves) through load, take-back to the floor, write, and reload, and check that the colour to move agrees.